Choosing Paper on a label laid out as a sheet of several labels asks for every origin in turn through a row of point dialogs. It should open one sheet dialog showing the whole sheet. A single label should still ask for its one origin. The change-tracking tests must keep passing.

PaperCommand will route labels with more than one origin to a new sheet dialog hook and return early when that hook is unset. The changes test drives miPaper through TreeCommand(2, …) with only Dialogs.Point stubbed. The label at that node may well be a multi-origin sheet. If so, the command would silently do nothing and the row's "modified, undoable" expectations would fail. So beside the Point stub I give the row a sheet stub that nudges Origins[0].X by 5 and returns true. That makes a real edit whichever path the command takes.

The same test cancels a Save prompt and then undoes back until the project matches the file. Today it undoes until actUndo is disabled. As the comment I am adding says, the history reaches back past the save, so that loop would undo past the file's state and leave the project modified again. I stop the loop as soon as Modified() is false. Rows that are not undoable still loop until undo is disabled, and they must still compare as modified.